The logger simulator answers requests that carry arguments the real command never takes. For example, "STATUS 5" or "START_NOW 1" is handled exactly as if the arguments were not there. A PC program tested against the simulator can therefore send malformed requests and never notice, even though the device would refuse them. Requests with arguments to a keyword that takes none should be refused. Keywords that do accept arguments, such as TEST, CLOCK, SETUP_RUNTIME and START, should keep working as they do now. Long comments in the sources should also be rewrapped to the narrower line width.

LoggerModel looks up a request's keyword in the table that Handlers() returns. Each Entry there holds only a keyword and a member-function Handler. Nothing records whether a keyword accepts arguments, so whether trailing text is checked is left to each handler. Handlers like Ok, Status, Type or StartNow probably never look at their arguments, which means "STATUS junk" gets a normal status line. The protocol comment at the top of the file documents each request. Only TEST, SETUP_LOGPROBE, SETUP_PROBE, CLOCK, SETUP_RUNTIME and START (plus whatever else the table marks) are listed with argument forms.

I want this rule in one place and not spread across every handler. I'll add a takesArguments flag to Entry and check it during dispatch, before the handler runs. The alternative is to put an argument-empty guard at the top of each no-argument handler. That is easy to forget when someone adds a keyword, and the table already lists every keyword, so the flag belongs next to it. Some keywords take arguments only sometimes: CLOCK and SETUP_RUNTIME act as both query and set, and START has a bare and a dated form. Those must be marked true so that their handlers still see the empty case. The table continues past START_FAST into STOP, STOP_NOW, the CLEAR and READ families, MARK and SETUP_BAUDRATE, and each of those needs its flag chosen carefully. SETUP_BAUDRATE probably takes a value. I also need to check how dispatch splits keyword from arguments. A trailing blank such as "STATUS " should probably not count as arguments, since the comments allow padding elsewhere.

Tests should confirm that "STATUS 1", "TYPE x" and "START_NOW 5" are refused. They should also confirm that "TEST DCIN", both CLOCK forms, "SETUP_RUNTIME 0,0,15,H" and the dated START still get their usual answers. Separately, I'm reflowing comments and long expressions, including in the other files, to fit a narrower column.